The K2 design-load output has no test for an H11 breakwater, so a regression in its headings or summary would go unnoticed. Under the H11 standard, with Kijun2007Sw at 0, a breakwater should print inner-load headings "内部荷重－" for each wall and a wave-pressure heading "外からの波圧－" for the front wall. It should have no calm-state or active earth pressure block and no seismic load. The first inner-load block should continue the page, and the H11 summary should carry the front wall's outer load. A test should lock all of this in.

The existing K2DesignLoads tests cover an H11 quay wall, with inner loads and earth pressure, and H19 walls with or without a design wave height. None runs a breakwater under H11. A breakwater differs in two ways: it has water on the outside rather than backfill, and it carries no seismic load. The headings and the summary blocks therefore take a different path, and nothing pins that path down today. I want one test that loads breakwater.zuv through test::K2Run, sets Kijun2007Sw to 0, and names the design states 常時 and 地震時.

The headings need both positive and negative checks. There should be "$M3 内部荷重－" followed by HekiName(0), and the same for HekiName(1). There should be "$M3 外からの波圧－" followed by HekiName(1). No heading should contain "永続状態(静穏時)" or "主働土圧". Under H11 the first inner-load block continues the page rather than starting a new one, so the body line right after that heading should be "$0  1行.pfm". I locate that heading with test::indexOf. I also check that SokuhekiKajuu(1).Group1(0).Mei reads "完成後内から", so the load naming comes from the H11 convention.

For the summary, I want the body to contain "$0  完側荷M1.pfm". The front wall's outer load, SokuhekiKajuu(1).Group2(1), should appear in fields 02 and 03 as FormatKeta(8, 2, …) of Ue and Shita. I compare against the formatted values and not literal numbers, so the test follows the data file. Last, JishinKajuuAri should be 0. If any of these checks fails once the test is written, the K2 output code also needs a look. The chain runner is changing alongside, so a check file the member design names twice is written only once.